The pixel tests each save their frames in their own way. This one writes its PNG through a helper from the graphics-platform test fixture, another carries its own libpng writer, and the sky test mentions a different variable. Saving a frame when PELORA_GFX_SHOTS names a folder should behave the same in every pixel test.

Right now the level test checks PELORA_GFX_SHOTS itself. If it is set, it calls gfxtest::WritePng on "level_frame.png" under that folder. That is the only reason it includes tests/platform/gfx/GlFixture.h. The other pixel tests do the same thing with small differences. The particle test has its own libpng WritePng and builds the path with std::filesystem. The GUI tests call gfxtest::WritePng. I'm moving all of them onto one shared helper in tests/support/PixelShots.h that takes a shot name, the pixels and the size. Then the environment-variable check and the path building live in one place.

In this file the call becomes test_support::KeepShot("level_frame", pixels, width, height), and the GlFixture include goes away. I still need to confirm nothing else in the file uses that header. The alpha masking runs before the call and does not change. With the variable unset, the test should behave exactly as it does now. With it set, the test should write level_frame.png into that folder.